Each person in a chat can set its disappearing-message timer, but the settings are not ordered against each other. When both sides change the timer around the same time, the two devices can settle on different values, depending on arrival order or clock skew. Both sides should always agree on which setting is in force.

Today set_timer stores the new timer and sends it with add_sent_count, which stamps the device's general sent count. On the receiving side, a peer's timer is probably ordered only against that peer's own earlier timers, so nothing relates my setting to theirs. The timer is one value with two writers, so it needs a per-chat order. When I set it, I take the count with take_chat_timer_count. That count is one above the place of the setting in force when one above that place is higher than my next sent count. I record it with note_chat_timer_order inside the same all_or_nothing block as set_peer_field and insert_message, so a failure leaves no half-written state. I then put that count in the payload under kOrderCountKey instead of calling add_sent_count. If I raised the global sent count instead, a peer's high count would leak into every other chat, so the count stays per chat.

On receipt, on_timer compares with timer_comes_after. The higher count wins, and a tie goes to the higher writer id. Peers that send no count use their sent time. Tests should cover concurrent sets from both sides, where both devices must end up with the same value. They should also cover a tie at the same count, a peer that carries no count, and the table being filled from older data.